The gateway accepts and sets up connections, but it does not yet carry an SMTP dialogue. The session state has no notion of the current command, the reply code, HELO, authentication, sender and recipients, or message size limits. There is also no way to run the per-event scripts from the data folder against a session. A full dialogue needs to work in both direct and relay mode: pipelined commands relayed one at a time, RSET clearing the envelope, and scripts able to read and rewrite the reply and the command.

Today the session holds identity, connection details, the greeting pattern, a handful of flags the connection set-up needs (Disconnect, Tarpit, IsConnectPassed, and so on), a Reply string, MsgCount, and the Vars and Stats stores. There is nothing to keep the command in flight, the envelope, or per-message size and stats state. There is also no hook for running an event script. The new dialogue code will depend on the session for all of these, so the session has to grow first.

I am adding Command together with CommandName and CommandParams. SetCommand fills all three from one string, so they cannot drift apart. The split itself lives in the shared SMTP text helpers. I am also adding ReplyCode and ReplyText next to Reply, plus Helo, IsAuthenticated, the local AUTH LOGIN waiting flags, and a Commands log of each command paired with its reply code. The envelope is a TEmailAddr sender and a TEmailList of recipients, with ok flags. Next come fMaxMsgSize (0 means no limit), fMsgSizeExceeds, a fStatsType bitmask, and the SNF and GBU codes.

RSET clears the envelope, the AUTH waiting flags and the per-message vars, and it runs both after a client RSET and after each message. MsgCount is not reset there. RunEvent is a no-op when skip_all is set or when the script file is missing. It logs an error only when a file exists but no script host does. The script contract splits in two halves. PrepareScriptKeys writes reply, command, command_name (upper case) and command_params, or empties them all. TakeBackScriptKeys reads tarpit, reply and disconnect back, and calls SetCommand again only if the script changed the command. Tests should check end to end that pipelined commands reach upstream one at a time with their own replies, that RSET is relayed, and that the command log gets written.